The operation walk test saves every taken call in every save form, which makes the per-type test slow. The only cheaper option is the fuzz mode, which saves in one randomly drawn form. We want the per-type test to save each call in just one form, but in a fixed rotation, so that over a few calls every form still gets exercised. The long run should keep saving in every form.

Today OperationWalk takes a bool everyForm. When it is true, SavesReopened saves a taken call in each form and reopens it. When it is false, it adds the custom view's XML to the forms and keeps one of them picked by PickOf from the choices. The fuzzer passes false. The e2e test uses the default of true, so every call pays for every form. A draw from SeededChoices would also cut the cost, but then which forms get met depends on the seed, and a short walk could miss a form entirely. A rotation is deterministic. Values a call puts in stay in the document for later calls, so rotating the form still lets each form meet those values within a few calls.

A second bool does not fit three modes, so I'm replacing it with an enum Saves with the values EveryForm, OneFormInTurn and OneFormDrawn, plus a savesMade_ counter. In turn mode the counter is taken modulo forms.size(). That size differs for binary messages because they also have the headerless form, so I take the modulo at every save. The "no form saves" complaint should stay tied to EveryForm only. The constructor definition, the test's Walk helper and the fuzzer all need updating. A test should check that consecutive taken calls land on successive forms and wrap around.